Five of the printed reports in the catalogue are still marked "not available yet": 4 (hours statement of actual hours), 6 (weekly planning of fixed-hours staff), 17 (modified week), 18 (hours of each day, by month) and 23 (hours of each day, by week). Users who reach them from the tracking, weekly-schedule, modified-week or annual-planning screens get nothing printable. All five should print. Report 4 takes a period and optionally a person, 6 a person, 17 a person and a week, and 18 and 23 a person and a period. Staff need these documents for signatures and checks of hours worked.

Today the report header lists reports 4, 6, 17, 18 and 23 as "(not available yet)", and the catalogue flags them as unavailable. The ReportBody variant covers only three kinds of page: ListReport for tabular registers, PlanningReport for the annual planning of report 5, and staff::AuthorisationForm for report 9. No builders exist for the five missing reports. The cause is simple: there is no page model for a week grid, and no functions produce the data.

Reports 4, 18 and 23 are tables. The hours statement lists week records with their detail rows. The day lists give one row per day, grouped by month or by week, with the annual count at the end. ListReport already has sections, groups, rows and closing rows, and it repeats headings across page breaks, so these three can be ListReport builders. I plan hoursStatementReport, which takes an optional person so it can cover everyone the user may see, and dayListReport, which takes a byWeek switch and a detailed switch. Reports 18 and 23 differ only in grouping, so one function serves both. Report 23 asks whether to print each day or only the weekly totals. I carry that answer in a new detailFlag string on ReportContext, where "1" means detailed and empty or "0" means totals only. It is a string rather than a bool so that "nobody answered yet" can be stored and still print as "0".

Reports 6 and 17 draw a week's grid of activities, which a plain table cannot express. I add a fourth variant member, WeekGridReport. It holds a title, a subtitle for the week's comment, a weeks::WeekGrid drawn at the device's resolution, the list of rows to print, a week total string, a ListReport of detail sections, and signature boxes. Report 6 fills the three boxes and report 17 has none. Reusing weeks::WeekGrid keeps the printed grid the same as the one on screen, and it requires including weeks/weekgrid.h here. Reusing PlanningReport would not work, because its shape is the annual layout. Adding a variant member means every visitor over ReportBody, probably the PDF writer and any preview code, needs a new branch. I still need to check all of those visitors.

There are edge cases. For report 17, when the person has no modified week starting on the chosen Monday, the builder throws a Refusal instead of printing an empty grid. Period checks happen in the catalogue: both dates are required and must be in order. Report 4 also accepts a single week with no from or to and expands it to seven days. Report 4 selects the week records whose Monday falls within the weeks of from..to, so a period that starts mid-week still picks up that whole week.

Tests should pin down several things. The catalogue must now report all five as available. For the day lists, a Tuesday with two extra hours must show in that day's row and in the group's closing row, and the group headings must be by month for report 18 and by week for report 23. The week grid reports need the right title, total and signature count, and report 17 must refuse when there is no modified week. The hours statement must work for one person and for everyone. The PDF text must show no cut text and repeated headings. A command-line test should also run each report against the demo school's data.